Many of our test files check a raised tovalux::Error by hand with the same block: try the call, FAIL if nothing is thrown, then catch and compare kind() and what(). This boilerplate is copied dozens of times and varies slightly between copies, some using FAIL and some ADD_FAILURE. We want the expected error checked as one value comparison, so that a mismatch reports the kind and message in a single readable failure and the checks stay short and uniform.

Right now each error check is a try block that runs the call and then calls FAIL() or ADD_FAILURE() with "no error". It is followed by a catch of tovalux::Error that does EXPECT_EQ on kind() and EXPECT_STREQ on what(). In this file that happens twice. One is for key_value("0.0x"), expecting ValueError "could not convert string to float: '0.0x'". The other is in the ClosestWidth parameterised test for table.closest, expecting ValueError "min() arg is an empty sequence". The ClosestWidth case is inside a TEST_P branch and uses ADD_FAILURE, so the test goes on to check closest_by_scan afterwards. Whatever replaces this must not abort that test early either.

I'll add a shared test header, core/tests/raised.h. It holds a Raised value made of kind and message, with equality and printing, plus a raised(callable) that runs the lambda and captures the Error. Each check then becomes one EXPECT_EQ. Being an EXPECT and not an ASSERT, it keeps the ClosestWidth flow intact. I still need to decide what raised returns when nothing is thrown. It has to compare unequal to any expected error and print clearly, so the "no error" case still fails visibly. The Raised{...} argument needs extra parentheses because its braces contain commas inside the macro. The same rewrite applies across the other test files that carry this pattern. Where a file no longer names Error directly, its using-declaration can go.